The splash/about window's header still declares its picture, labels and timer through the `ui` namespace. The custom control types are now under `controls`, as the main window design already uses. The header needs to follow that so Form4 builds and reads consistently with the rest of the project.

Form4's header declares Image1 as a PictureButton, Label1 through Label3 as Labels and Timer1 as a Timer, all qualified with `ui::`. The custom widget classes are now reached as `controls::`. Form1Design already uses it for Timer, Label, PictureButton and the rest, and Form4's own source file is switching `twipsRect`, `twipsToPixels` and `Label` to `controls::`. If the header keeps `ui::`, the member types won't match what the constructor news up, and probably won't resolve at all once the old namespace is gone. I could add a namespace alias from `ui` to `controls`, but that keeps two names for the same thing. Requalifying the five members directly is simpler and matches the other files.

Nothing else in the header changes. Frame1 stays a plain QFrame, and the comments, null initialisers and the static `familyTitle` and `creditLine` helpers are untouched. Any other file that still says `ui::` needs a look. A build of Form4 against the controls headers is the real check. A small test could construct Form4 and confirm that each member's objectName and type are found.